The check that tells a user their ".zst" file is really some other compressed format misses some real compressed files and guesses too freely on others. LZ4 files, both current and legacy, are not recognised at all. Files that begin with a skippable frame, which Zstandard and LZ4 both use, are not recognised either. The gzip and bzip2 checks match on so few bytes that unrelated data could be named as compressed. Detection should catch these formats and name a format only when the leading bytes really identify it.

Today `compressionOf` walks `CompressionHeads`, a table of five fixed prefixes, and returns the first format the image starts with. Several real signatures are missing. The LZ4 frame magic 04224D18 and the legacy LZ4 magic 02214C18 are absent. So are the skippable frames, whose first byte can be anything from 0x50 to 0x5F followed by 2A4D18. Those frames are shared by Zstandard and LZ4, so such a file can only be reported as one of the two, and it needs its own enum value, `ZstandardOrLz4`. Two existing prefixes are also too loose. Gzip is matched on just 1F8B, and I tighten it to 1F8B08 so the compression method byte must be deflate. Bzip2 is matched on 425A68 alone, but the fourth byte is the block size, a digit from 1 to 9.

A fixed-prefix table cannot express a byte range. I could list all sixteen skippable variants and nine bzip2 variants, but the header describes the table as "one or two examples each", which is probably what tests use to build inputs. So I keep two skippable examples and one bzip2 example in the table, grow it to nine entries, and update the extern declaration to match. `compressionOf` checks the two ranges explicitly first, then skips those formats in the prefix loop. A small bounds-checked `at` helper returns -1 past the end, so short images fall through to the prefix loop. Tests should cover:
- 0x50 and 0x5F are detected, while 0x4F and 0x60 are not.
- A bare 425A68, and the same prefix followed by '0', give `None`.
- 1F8B followed by a byte other than 08 gives `None`.
- Both LZ4 magics are detected.
- Every table entry is classified as its own format.